If the main window is closed while a step of the idle work has a modal window open, such as the quick-start guide, the idle loop keeps running its next steps afterwards. The guide itself can even open after the close. Once the window is closed, no further idle work or guide should run.

Today doidle returns early only when inIdle_ or setupRunning_ is set. It then loops over nextIdleStep, and it stops early only when endsIdlePass says the step ends the pass. idleWorkPending has the same gap: it returns false early only while setup is running. A step that opens a modal window, like the guide from mkQuickStartClick, runs a nested event loop, and the window can be closed during it. When that modal returns, the loop goes on with the next step against a window that is already closed. The later scheduled passes do the same. I'll check closed_ in three places. It goes in idleWorkPending and at the top of doidle, so nothing new is scheduled or started. It also goes after each runIdleStep, because the close can happen inside the step.

Checking closed_ only at the top of doidle would not be enough, since the close happens mid-pass. Whatever sets closed_ needs a look, to confirm it is set before the nested loop returns. The guide has its own version of the problem: a message on its first page can outlast the window, so mkQuickStartClick should skip guide.exec() when closed_ is set. A test should close the window while a modal step is open and assert that no further step runs after the modal returns. It should also check that idleWorkPending reports false afterwards.